The engine tests that spawn a child process use fixed wait limits hard-coded in milliseconds. On a slow or heavily loaded runner, or under sanitizers, those limits expire before anything is actually wrong, so the tests fail spuriously. The waits need to stretch with the environment, and the quit test's limit should be checked against the fetch's stall limit it exists to undercut.

In this test the child is started with a 20 s wait for startup. Then it gets 30 s to make its first request on the stalled path and, when the pack stalls, another 30 s for body bytes to be sent. The quit itself must finish within kQuitLimitMs, a constexpr 8000. A comment explains that this sits far below the fetch's own stall limit of 20 s, but nothing enforces that. I am routing the wait literals through the shared Waits helper, which the other child-process tests are also adopting, so they can be scaled for the environment. The child-startup waits go through Waits::ms(20000).

The quit limit needs more care. If it were scaled freely, a large factor could push it past HttpDownload::kStallTimeoutMs. The test would then pass even when the quit waits out the stalled fetch, which is the exact regression it is meant to catch. So here I use Waits::below(8000, HttpDownload::kStallTimeoutMs) to scale it while keeping it under the stall limit. Because the value is computed at runtime, it becomes const rather than constexpr. The test should still fail when took is negative, meaning the program waited for the stalled fetch.